The EMF writer can emit only uncompressed, opaque bitmaps. So PageCanvas::picture assembles JPEG pictures (EMR_STRETCHDIBITS with BI_JPEG) and alpha pictures (EMR_ALPHABLEND) itself, out of raw little-endian bytes. The writer should produce both record kinds directly, with the same size and argument checks it applies to ordinary bitmaps.

Right now EmfWriter::stretchDIBits does everything in one function. It checks the image, computes padded row sizes against kMaxRecordBytes, normalizes the bounds, writes the BITMAPINFOHEADER with pels-per-meter taken from dpi_, and appends the rows bottom-up. PageCanvas has its own copy of this work in putLe32, putRect and putBitmapHeader, and passes the result through writer_.record. That copy writes a top-down header with zero resolution and has no size check at all. I want to split the shared parts into helpers: normalized, checkedBitmap (which takes headroom for each record's fixed part), appendRows and bitmapInfo. Then stretchDIBits, a new stretchJpeg and a new alphaBlend all use them, and the canvas code drops its byte helpers and the cstring include.

alphaBlend has to reject anything other than 32-bit images and must write 0x01FF0000 as the blend function. stretchJpeg has to reject a width or height below 1, and must set cbBitsSrc to the JPEG's byte count with no padding counted. The test should check the JPEG fields: cxSrc, cxDest, BI_JPEG, the bits length, and the payload offset. For the alpha blend it should check cxDest, the blend word, cxSrc, that the bottom row comes first, and both throws.